In the trading TUI, a working order can't be adjusted once it is placed. To change its price I have to cancel it and key in a new one, and I can't write an arbitrary order at all: only the hotkey presets exist. I want `+` and `-` on the orders pane to step the selected working order one price increment up or down. For a stop order that is the stop price. Brokers that can't modify in place should cancel and replace, and the pane should show which orders are being replaced. I also want `o` to open an order ticket for the focused symbol, prefilled from its quote. Every order, including ticket orders, must still pass the order gate and the live-account confirmation.

Today the controller only turns hotkeys into plans. `execute` looks up the instrument if it has to, `submit` either sends straight away on a paper account or opens the confirmation dialog on a live one, and `send` is the single point where requests pass the gate and become worker jobs. `Sent` records only a flight key and a description. Nothing in the controller knows about an existing order, so changing a working order cannot be expressed at all. `submit` also has no way to ask for confirmation on paper, and flatten_all probably wants that.

Moving an order splits in two depending on the broker. Where the handle's modify_order changes the order in place (IBKR), one modify request is enough. Otherwise the order has to be cancelled, and the replacement can only go out after the cancel is reported. If I sent both together, a fill arriving in between would leave two live orders. So I'm adding a `modifies_in_place` flag to `TradingContext` and keeping the two paths apart. A cancel-and-replace move records the replacement `PlaceOrder` and the filled quantity at the time of the move. A new `on_state` hook runs after each state change; it sends the replacement once the cancel is in, and says nothing went out if the order filled in the meantime. For an in-place move I keep the old price and the old reject reason. Then a refusal can be reported as "refused (...); still working at {price}" and is not mistaken for a reject that was already there.

I considered routing moves through `execute` and `plan_for` as if they were hotkeys. They don't fit. A move starts from a selected `Order` and not from a symbol, and it needs follow-up work after the request has left. So `submit` takes an optional `MoveStart`, and the confirmation carries it. For a replace, the dialog adds a "then, once cancelled:" line so the second order is visible before anyone says yes. `send` now returns whether the gate let the requests through, and `send_move` only records a pending move when they actually went out. `Sent` gains `move_order`, so that `move_answered` can match the worker's answer to the right order.

There are several edge cases to handle. A second press on an order whose move is still in flight must not race the first. For cancel-and-replace it is refused with "waits for the move in flight". For in place I count the extra presses in `InPlace::queued` and send them as a single step once the last change is answered. When the instrument's increments are unknown, the move is deferred in `deferred_moves_` and resumed from `on_instrument`, just as deferred hotkeys are today. A null selection gets a message telling the user to select a working order. `replacing()` gives the orders pane the ids to label as replacing.

The ticket is a separate mode. While it is open, every key goes to `on_ticket_key`, and `ticket_view` feeds the screen. Its review ends in `send`, so the order gate still applies. On a live account the review itself is the confirmation, but only keys typed after the review was drawn may count. That stops a key typed ahead from confirming an order. I'm also adjusting `account_title` to say Paper or LIVE, since the dialog can now appear on paper accounts.

Tests should cover these points. An in-place move sends one modify request, and a refusal restores the stated price. A cancel-and-replace move sends nothing new until `on_state` sees the cancel, and sends no replacement after a fill. Pressing twice during a move queues or refuses as described. Paper orders skip confirmation unless `always_confirm` is set. On a live account a move's dialog lists the replacement line. A gate refusal leaves no pending move behind.